The forward/backward command parses its --groups list with its own hand-written copy of the grouping code's list parser. The two copies can drift apart in range checks and error messages. Both commands should accept and reject the same group lists in the same way.

In the grouping file, SetGroups sits in an anonymous namespace. It turns a list like "1-4 5-8" into table text, with one "GroupN:" line per blank-separated item, and applies that text to the GroupingState. The forward/backward command keeps its own copy of this loop in SetForwardBackward. That copy uses atoi, swaps reversed ranges, throws RangeError outside 1..histograms, and counts the groups in g. I want a single parser. The cleanest split is to make the text-building step a public function, GroupTableText, declared in the header. I leave the applying out of it because SetForwardBackward needs the table itself: it checks the group count and sets nhist and forward afterwards. LoadAndGroup then calls ApplyGroupTableText on the result directly.

SetForwardBackward can no longer read g, so it counts newlines in the table instead, since every group ends with one. That needs <algorithm> and the grouping header, and <sstream> can probably go. The header comment says a malformed number is a ConvertError, which the old atoi loop did not do, so the shared function needs a look on that point. Tests should pin down that reversed ranges still work, that an out-of-range histogram throws RangeError, and that one or three groups are rejected with the "two groups" message.